The driver core can create, add and destroy class devices, but it cannot move an existing device to a different parent. Drivers that hand a device from one controller to another, or detach it from any parent, have no way to do it except destroying and recreating the device. That loses its identity and makes userspace see it vanish and reappear. I want `device_move(dev, new_parent, order)` to work as it does in Linux. The sysfs directory and the "device" link should follow the new parent, the requested ordering among devices should be honoured, and a bad argument should be rejected with -EINVAL.

The devmodel test suite already checks class registration, nameless devices, bus names and message prefixes before moving on to platform binding. Nothing in it exercises reparenting. The new entry point, together with an ordering enum (`DPM_ORDER_NONE`, `DPM_ORDER_DEV_AFTER_PARENT`, `DPM_ORDER_PARENT_BEFORE_DEV`, `DPM_ORDER_DEV_LAST`), goes into the driver header. The core implementation probably lives elsewhere, and I still need to check it against what the test demands. Here I am adding the case that pins the behaviour down, placed right after `message_prefix_and_dictionary` so the class tests stay together.

A class device sits in several structures at once, and a move has to update each of them. Its sysfs directory is nested under the parent as `<parent>/kt-class/<name>`. It has a "device" symlink pointing at the parent's kernfs node. It is an entry in its parent's child list. It also has a position in its kset list. A move that renames only the kobject would leave a stale symlink or a dangling child-list entry. So the test checks every one of these, reading the kernfs link target and the kset list fields directly where no public view exists. It uses `sys_exists` for both the old and new paths, and `sys_node` to read the link's `symlink.target_kn` and compare it to `p2->dev.kobj.sd`. Child membership is checked through `device_find_child` on both the old and the new parent. Ordering is checked with `list_last_entry` on `cdev->kobj.kset->list`. `DPM_ORDER_DEV_LAST` is the only order the test checks.

To set this up I create two platform devices, `kt-par.1` and `kt-par.2`, and hang one class device under the first with `MKDEV(4, 2)`. After moving it to the second parent, `device_find_child` on p1 must return null. On p2 it must return cdev, and that reference is dropped with `put_device`. The match callbacks are captureless lambdas, which convert to the plain function pointer the API expects.

The edge cases I care about come next. Moving to a null parent must land the directory under `devices/virtual/kt-class/kt-mv`, clear `cdev->parent`, and remove the "device" link entirely rather than leave it pointing at the old parent. `device_move(nullptr, …)` must return -EINVAL and not crash. I use `DPM_ORDER_NONE` for the null-parent move so that it shows the plain reparenting path works without any reordering.

Cleanup matters because later cases reuse `test_class` and platform names. So the test destroys the class device before unregistering the class, and unregisters both platform devices at the end. If the move left a stale child-list entry, unregistering p1 would probably trip over it, so the teardown order doubles as a check. Asserts guard the allocations and registrations so that a failure in setup stops the test early instead of producing a cascade of misleading expectation failures.